The up- and down-sampling entry points of the stereo oversampler's cascade are more tangled than they need to be. Each of the two stage functions builds a lambda that picks the stereo or mono kernel and hands it to a generic runner, which saves and restores the right channel's filter state around it. The stereo/mono choice is written out twice, with the argument lists copied almost line for line. I'd like the cascade itself to own one plain, typed operation for up- or down-sampling a run of one or two channels. Behaviour must not change: the same state kept for an unused channel, the same snap to zero.

Right now Cascade::run is a template on any callable. It copies the row states into a local `saved` array when the call is mono. It then calls the filter and, for mono, merges each row back with lowFromHighFrom (state[r], saved[r]), so the channel that was left out keeps its state. It always ends with snapToZero(). processStageUp and processStageDown each wrap a lambda that repeats the `stereo` test and calls dispatch<Up, Stereo> with c.rows, c.alpha, c.state and c.lastRowMask, plus the stage's buffers. The branch is therefore taken twice per call: once inside run for the save/restore and once inside the lambda for the kernel. The two dispatch calls in each lambda differ only in the template arguments and in which pointers are nullptr.

My plan is to replace run with `template <bool Up> process (stereo, left, right, outLeft, outRight, delayDown, numSamples)` on the Cascade. It branches on `stereo` once. The stereo path calls dispatch<Up, true> directly. The mono path saves the state, calls dispatch<Up, false> with nullptr for right and outRight, and restores. snapToZero() still runs after either path. I considered keeping the callable-taking runner and only tidying the lambdas, but the lambda exists only to carry the stereo choice and the cascade's own members back into dispatch. A typed method removes that indirection and puts the save/restore right next to the mono kernel call it protects. `Up` stays a compile-time parameter because dispatch needs it as one.

Edge cases need care. In mono, the stage functions now pass input[1], stage.channels[1] and output[1] unconditionally. For stage.channels[1] that is just a member read. For input[1] and output[1], though, it reads a second pointer from the caller's array, where the old lambda never touched index 1 in mono. I need to check whether callers always provide two-entry pointer arrays when channels is 1. If they may not, the stage functions should pass nullptr for those arguments when channels != 2. Inside process these pointers are ignored in mono, so the filtering itself is unaffected. delayDown is nullptr for up-sampling and stage.delayDown.data() for down-sampling, as before. The header declaration and doc comment change to match, and I should search for any other callers of run.

A test should pin down the behaviour that must not change. Stereo output should match per-sample what it gave before, for both directions across several stages. After a mono call, the right channel's state should be untouched, so that a later stereo block gives the same right-channel output as without the mono call in between. Denormal-level input should still be snapped to zero after each call.